The view class still lacks several pieces it needs. There is no keyboard path for capture: F8 should close a running movie, and a plain S (not Ctrl+S) should save a screenshot and report it in the status bar, not in a dialog. The view also cannot produce rich-text descriptions of the objects it shows, and it cannot save an object's note in a way that warns the user when the notes file cannot be written. The frame still needs its vertex programs, textures, fonts, colours, horizon layers, lens flare and text overlays.

Today the view's capture section only creates, deletes and maps movie capture. The screenshot path goes through OnTakeScreenShot, which ends in a MessageBox. That is fine for a menu command but wrong for a key that the user may hold down: a modal box would stop the frame, and key repeat would queue more of them. I want an OnKeyDown override on the view that passes the key to a small HandleCaptureKey(UINT) first. It returns true when it has consumed the key, so OnKeyDown can fall through to other keys when it returns false. I keep this as a separate member because then a test can call it directly, without posting window messages.

The key rules are narrow. F8 (119) calls EndMovieCapture and consumes the key. 'S' is consumed only while Ctrl is up, since GetKeyState(VK_CONTROL) < 0 means Ctrl is down, and the Ctrl+S chord probably belongs to something else. A held S repeats, so a static counter stops a second screenshot from starting while one is still running. The result goes to status pane 0. An empty name from SaveScreenshot becomes a plain failure sentence. Otherwise the IDS_SCREENSHOT_ADDED text is used with %s filled in, and newlines become spaces because the status bar holds one line. For this the capture source file needs MainFrame.h.

For information texts, I declare one builder per object family, each returning a CString of RTF for the view's current instant and place: bodies, comets, asteroids, deep-sky objects, bright stars, the SETI work unit, Tycho stars, named Tycho stars, Sky2000 stars and spacecraft. The notes helpers already exist as free functions that take the install folder. The free SaveObjectNoteByKey now refuses a note whose encoded text is longer than kNoteLimit rather than cutting it. So the member wrappers return false after telling the user, instead of leaving a silent false for callers to ignore.

For the frame, I add five shader loaders (plane, lens, tube, disc, rings), each returning the HRESULT of its last step. A failure leaves that shader null, and the passes that use it draw nothing. I prefer this to failing device creation, because a missing or broken shader file should cost one effect, not the whole view. Each shader gets a vertex declaration pointer. All the device objects start as nullptr, so the release code can check before releasing. Beside them I add the label fonts (13), the overlay font, the star, halo, lens, landscape, cloud and Milky Way textures, and the horizon band vertex buffer.

DrawSkyScene, RenderBodiesFromEarth and RenderSolarSystem are virtual and draw nothing until other parts of the program provide them. That also lets a test subclass stand in for them. The shared frame state lives on the view. It holds the sky, horizon-light and ambient-grey colour values, the transposed world × view-projection matrix for the next shader draw, a depth-test mode that starts at D3DZB_TRUE, and a camera speed in km/s for the solar-system flight readout. LockedObjectText returns the "Locked on ..." string with the body's name and distance. DrawLensFlare takes the cosine between the view direction and the Sun.

Tests should pin down the following. F8 returns true and ends capture. S with Ctrl held returns false. A plain S returns true and puts a single-line message in the status bar, including when the screenshot fails. A note longer than the limit is refused whole. A loader given a bad path leaves its shader null, and the frame still draws without it.